The Moon document can only find Lunar X events by searching every first quarter of the displayed month together. A caller that holds one first-quarter record, for example to report the next Lunar X, has no way to get just that quarter's Lunar X minute. It has to run the whole month's search and read the list back, and that is clumsy. What is wanted is a single-quarter lookup that returns the local minute, or a clear "none" when the search gives up. It must find the same minute as the month search and leave the document's displayed instant as it was.

Today `searchLunarX` copies the local day, month, year, hour and minute into five doubles. It zeroes the moon's Lunar X count and walks the first quarters, skipping empty records and those before the current month or outside the current year. For each remaining quarter it sets the local date to 00:00 of the day before the quarter's, normalises it (so day 0 rolls back into the previous month) and calls `searchFirstQuarter`. Afterwards it writes the five values back, calls `computeInstant(false)` and recomputes the illuminated fraction from the Sun's position. The per-quarter setup and the restore are written inline, so nothing else can reuse them.

I want a public call that takes one `MoonPhaseRecord` and returns an optional `CalendarTime`. To keep it in step with the month search, I'll pull the per-quarter setup into a private `searchQuarter` that returns whether `searchFirstQuarter` found anything, and pull the restore into `restoreInstant`. Both searches then share exactly the same starting point and cleanup. I'll save a whole `DateTime` copy instead of five loose doubles, but restore only the five local fields, as now. The new call uses the default search, not minute-by-minute, with bound `kLunarXSearchMinutes`. I could have had it call `searchLunarX` and pick the matching entry out of the list. That would search every quarter in the month to get one, and it would silently drop quarters from an earlier month or another year because of the month filter.

The lookup returns nothing for an empty record or one whose kind is not `kFirstQuarter`. It also returns nothing when the search hits its bound. Because the search writes into the moon's Lunar X list, I reset the count to zero and clear `lunarXFilled[0]` first. A found result then needs both a true search result and a filled slot 0, and the minute is read from `lunarXInstants[0]` before restoring. The cost is that the list is scratch afterwards, and the header comment has to say so. Callers that also display the month's list will probably need to search the month again. The clock files are gaining a universal Julian date, probably so a caller can pick the quarter after "now", but that caller still needs a look.

Tests should check several things. The single-quarter minute must equal the entry `searchLunarX` produces for the same quarter. The document's local date, time and illuminated fraction must be unchanged after the call. An empty record or a non-first-quarter record must give no value. A quarter near the start of a month must still start its search from the previous month's last day.